When a pupil's enrolment records the class council's approval (HISCONSELHO "S"), the matrix report cards ignore it. They print APROVADO, RECUPERAÇÃO or a failure for him. Only the form's council box of the run changes their result. Cards that print a result should honour the per-pupil approval the same way, so the matrix card matches the other cards.

One card path already reads the approvals. readCardPupils runs its own query on UXADHIS, filtered by unit, year and HISCONSELHO = 'S', and tags each pupil with the result. The matrix card path never runs that query. matrixCardResult only checks heading.council, the form's box, so a pupil the council approved still gets APROVADO, RECUPERAÇÃO or the failure line. I could copy the query into matrixCardsOf, but then the same SQL would live in two places. Instead I'll put it in the result-line header as readCouncilApprovals(scope, rgms, error). It clears the set and returns false with the database's text on error. Both readCardPupils and matrixCardsOf will call it.

In matrixCardsOf I'll skip the query when there are no students. I'll set card.council from the student's RGM, and matrixCardResult will take heading.council || card.council. The MatrixCard struct probably needs the new field. The council line must still wait for a full year. A test should check that one approved pupil gets the council line while his classmates keep their normal results.